A single-select, resize-to-contents list with column headers is built in two places: a file-local helper in one UI file, and inline inside ModuleListPage::listGroup. The copies can drift apart. Pages should share one definition so every such list looks and behaves the same.

This file has a helper, NewList, that builds a QTreeWidget. It sets the object name, hides root decoration, allows single selection with all-columns focus, fills the header labels from the column names, resizes sections to their contents and sets a minimum height of 120. ModuleListPage::listGroup repeats those same calls inline, only in a slightly different order. The duplication exists because the helper lives only in this file and no other page can reach it.

I am moving NewList into the shared inline header next to SelectedRow and deleting the local copy here. I considered keeping the local one and adding a second in the module list page, but that keeps the same drift problem. The header now needs QHeaderView and string. The existing calls here should still resolve, but I still need to check that this file includes that header and that Qs is visible there. A test should check that a list from NewList has the right object name, header labels, single selection mode and minimum height.